The trace recorder does all its formatting and writing on the thread that runs the aggregation walks, so recording a trace slows the run itself. It should be able to record on a thread of its own while the walks go on, and produce exactly the same line table and figure entries as recording in turn. The recorder's tests have to show that both ways give the same rows. They also need to cover a line table that cannot be written, in turn, on a thread, or written in place into the trace: the walk feeding it must be told to stop and the recorder must report failure.

Today the one-row-per-side test opens a TraceRecorder with only an error string and, for each case, feeds host sides through Side and engine lines through Contribute. It then checks right away that failed() is false, that the line table spool holds as many rows as there were host sides plus engine sides the host had not given, and that the entries under the selling-admin figure name the expected rows. That works only because every call is fully recorded before it returns. Once Open can hand contributions to a thread of its own, the spools and failed() are complete only after that thread has drained, so the test must call Finish before it reads anything.

I am keeping the existing cases and running each one twice, once in turn and once with onThread set, passing -1 for the line table descriptor in both. The expectations stay the same in both modes, which is the point: the order in which rows get numbered must not depend on which thread formats them. Wrapping the whole case body in an inner loop is simpler than copying it. I put the thread flag into SCOPED_TRACE so that a failure says which mode broke.

The second need is failure. On its own thread, Side can only report a write failure some time after the fact, so the test cannot expect a false return on the exact side that overflowed. I set up a new test that keeps feeding sides until Side returns false, with a generous upper bound of 200000 journals, and then expects both that the walk was stopped and that failed() holds after Finish. Each side has taxClass set to 1 so that it only writes a row and adds nothing else. Three cases matter: in turn, on its own thread, and on its own threads with the line table written in place into an open file, because in-place rows probably go through a separate row thread and take a different write path.

To make writes fail without touching the recorder, I lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ, so an oversized write returns an error instead of killing the test. I set the limit only after Open, so the spools' file and the trace file are created normally. After Finish I restore both the old limit and the old signal disposition, and I close the file, before making any assertions, so that a failure cannot leave the rest of the test binary under the limit. This needs fcntl.h, sys/resource.h, unistd.h and csignal. A test-only fault hook would be tidier, but the spools write to real files, and a genuine short write exercises the actual error handling.

The in-place file lives in a folder from MakeMemoryTempFolder and is opened with O_CLOEXEC and mode 0600. The test asserts that the descriptor is valid exactly when the case asks for in-place writing, and it removes the folder at the end. I still need to check that the limit really trips within the bound, given the row size and any buffering, and that the recorder's destructor calling Finish makes an early ASSERT return safe.

What the tests should pin down is this: the same spooled rows and figure entries whichever thread records them; a write failure that reaches the walk as a false Side in all three modes; and failed() set once Finish returns. A separate property test elsewhere compares whole traces byte for byte, so these unit tests can stay focused on rows and failure.